When an HP-GL/2 job is started a second time without a close in between, the second job saves the colour tables, palette and device words that belong to the first job, not the caller's. The close then hands the caller the driver's state. The half-finished first job's commands can also leak into output. Separately, palette entries that the colour map leaves empty (-1) go into the page header as negative colour values. A repeated open should quietly drop the unfinished job and restore the caller's state, and empty entries should come out as black.

Today `jobStart` goes straight into `mapPage` and `openDriver`. It then copies `PLTCTB.counts`, `PLTCTB.shades` and `PLRGB` into `HG2STA`. If a job is already open, those copies are the job's own tables, so the later `close` gives back the wrong thing. The CGM, PCL and TIFF drivers each guard this with their own check on an open flag. Since only one graphics device is open at a time, I would rather have one shared record of the open job's end routine. Each driver's opcode 1 calls `endOpenJob` before reading or changing anything, then names its end routine with `jobOpened` after `openDriver`. `closeDriver` forgets that routine, so a normal close leaves nothing behind, and `endOpenJob` clears it before calling it.

For HP-GL/2 the end routine is an abandon, not `close`. `close` runs `HG2PAG` and would write the page. A second opcode 1 should give back what the job took over and write nothing. So `abandonJob` clears `HG2BUF.text`, gives back the three tables, calls `closeDriver(false)` and clears `HG2STA.open`. The table restore is shared with `close` through a small helper, so the two paths cannot drift apart.

The palette loop in `pageStart` passes `PLRGB.red/green/blue(i)` straight to `HG2PC`. An entry with any component below zero is the colour map's empty marker, so I write all three as 0, keeping the device colour index as before. I treat the entry as empty if any one channel is negative, not only all three.

Tests should cover three things:
- Open twice, then close: the caller's `PLRGB`, counts and shades come back intact.
- Nothing from the first job reaches the output.
- An entry with -1 components comes out as 0,0,0.